Two problems on the ECG sampling page. When the device is lost during a recording, the error box gives only the device error. It should say first that the recording was discarded, because nothing is kept. The Wi-Fi acquisition box also shows as connected as soon as its port opens, even though it has not answered yet. A recording should be possible only once the box really delivers records. If the box never answers the "连接" request, the user should be told.

Today the header has `reconnecting()` and `dataErrorPending()`, but nothing says whether the chosen device actually delivers. For the Wi-Fi box, opening its UDP port says nothing about the box itself. `preSampleFinished` logs "WIFI采集盒连接完成" once the wait runs out, whether or not records came. I plan to add `deviceConnected()`, which is false while the device is lost, being reopened, or (for the Wi-Fi box) still awaited. The sampling button can then gate on it. The "awaited" state is an `m_boxAwaited` flag set in `sampleInit` for `KindWifiDaq`. An answer is judged by comparing the wave page's device record count with `m_connectMark`. The mark is taken when the device opens and again at the "连接" request.

I count records rather than wait for some acknowledgement because the record count is already the signal used after a reopening, through `m_recordMark`. If no record arrives within the wait, I report a failed start. Records that still arrive later should still turn the status green. `checkBoxAnswered` handles that check away from the timer, and `heartRateDisplay` is probably the place to call it. A pending data error must keep its status and not be overwritten with green.

For the loss mid-recording, `abortSample` ends the recording and keeps nothing. It sets `m_recordingLost` so that `recordingLostMessage(kind)` is used instead of `dataErrorMessage`. That message says first that the recording was discarded, then why. `sampleInit` clears the flag. Tests should pin down the box text on an unplug mid-recording, that nothing is logged as saved, and that the box counts as not connected until records arrive. Network test devices need a port no one holds, so that a stray listener cannot answer for the box.